When stepping with several workers, the work is split into exactly one band of rows per worker. If some rows are much busier than others, one worker is left grinding while the rest sit idle. Work should balance better across workers, and results must stay identical.

Right now StepContext sizes `collectors` to `workerPool.workerCount()` and creates one StepJob per worker. The rows are therefore probably cut into that many equal bands. When activity is concentrated in a few rows, the worker holding that band finishes last and the others wait. Oversubscribing the pool with more, smaller bands lets idle workers pick up the remaining ones. I'll use four bands per worker, but keep a single band when there is one worker or fewer, since extra bands there only add overhead. Each cell is still written only by the band that owns it, so the output doesn't depend on how the rows are banded.

I'll drive the job count from `collectors.size()` so that jobs and collectors can't drift apart. Whatever code divides rows into bands and merges collectors probably assumes one band per worker, so it needs a check that it uses the collector count instead. It also needs to cope with fewer rows than bands, which would leave some bands empty. A test should compare step results for one worker and for several worker counts on a grid with uneven activity and expect identical output.